The installer ignores the result of several host file operations. These include finding the temporary folder, creating the per-process work folder, and deleting files and folders when the work folder is cleaned up. When any of them fails, nothing is logged, so a leftover file or folder, or a work path built on an empty temp folder, leaves no trace for support to follow. The run should still go on as it does now. Each such failure should write one log line that names the path and the host's error code. A folder that stays only because it holds kept items should not be reported as a failure.

Right now the constructor calls sourceHost_->getTempPath and sourceHost_->createDirectory and throws away both answers. The comment there says a missing work folder only makes the later steps fail, each with its own message, and the run goes on. I keep that behaviour and only make the cause visible. If the temp path lookup fails I log it. If createDirectory fails I log it too, unless the host's last error is kErrorAlreadyExists, because an existing folder is fine and reporting it would be noise. That check needs the platform/win_error.h include. For logging I use the shared helpers logHostFailure, deleteFileOrLog and removeDirectoryOrLog. They give the log one wording, "<what> <path> failed (error <code>)", everywhere they are used. logHostFailure reads getLastError, so it has to be called right after the failed call.

removeFolderTree is the harder part. Today it deletes every file, recurses into each subfolder that is not kept, and then calls removeDirectory on the folder no matter what. The comment relies on that removal failing whenever kept content sits inside. If I just wrapped that call in the logging helper, every ancestor of a kept path would log a false failure. So the function now returns bool, and a folder only tries its own removal when no subfolder below it stayed. A subfolder counts as staying if it is kept or if removing it returned false. When something stays, the function returns false without calling removeDirectory at all, so nothing is logged for it. File deletions use deleteFileOrLog, and a file that is not there counts as deleted. removeWorkFolder still ignores the result, which is fine because the failures are already logged deeper down.

One edge case: when a file inside a subfolder cannot be deleted, that subfolder's removal fails and is logged once. Its parents then skip their own removal and log nothing more. Tests should check that a kept subfolder leaves its ancestors on disk with no log lines, that an undeletable file produces exactly its own line plus one line for its folder, and that an already existing work folder logs nothing.